Cached thumbnails can only be read back as 24-bit bitmaps. Anything that paints them first has to convert each one to a 32-bit format. Reading an entry should be able to produce an image that is ready to paint directly, so drawing the thumbnail list avoids that extra per-image conversion.

Today ReadEntry in the ThumbnailCache namespace checks the entry with EntryValid. It then builds a QImage in Bitmap24::Format and copies each bottom-up row with memcpy of width times three bytes. The header only declares a QImage return, so it relies on QImage coming in through an include. The default I want names Bitmap24::Format, so the header now has to include bitmap24.h itself. My plan is to add a format parameter that defaults to Bitmap24::Format, so existing callers and tests keep their behaviour. For QImage::Format_RGB32, each pixel is written as opaque 0xFF alpha with red, green and blue taken from the stored byte order of blue, green, red. This packs the pixels straight from the stream, with no intermediate 24-bit image and no convertToFormat pass.

Any other format returns a null image, which matches how the function already reports errors. ThumbnailBitmapLocked gets the same kind of defaulted parameter so the painter can ask for RGB32. The test should check that reading in RGB32 gives exactly the 24-bit read converted to RGB32, including for widths whose rows are padded.